On Linux the text tool names the font by whatever face the style asks for, even when that face is not installed. The first style's "Tahoma" is really drawn in something like DejaVu Sans, yet the font button still says "Tahoma" and the font menu marks nothing. Both should name and mark the family that is actually drawn. An installed face should keep the user's own spelling.

Today the font button label is copied straight from the style's face, and the font menu marks an entry only when its name matches that face, ignoring case. A face fontconfig replaces, such as Tahoma or Arial, therefore shows a name the user never sees drawn and matches no menu entry. The font module can already find the file fontconfig picks for a face through FindFileLocked. I want a platform call that runs that lookup at weight 400, not italic, and reads the family name back from the file itself with FcFreeTypeQuery at the file's index. Asking fontconfig to match the face name would only hand back the request, so the file has to be queried. The call holds the library mutex, and it needs fontconfig set up first.

If no file is found or the query fails, I return the face unchanged. If the family read from the file equals the face ignoring case, I also return the face, so "dejavu serif" keeps its spelling. The text tool then uses this call for both the label and the menu mark. Tests should pin Tahoma and Arial to DejaVu Sans, Courier New to DejaVu Sans Mono, an installed face with either spelling to itself, and an unknown name to some listed family other than itself.